Typed numbers in the AR invoice grid are read inconsistently with the rest of the application. When a bad Quantity or Unit Price is typed, the only error is a generic "'x' is not a valid floating point value", which doesn't say which field it came from. A Unit Price written with a negative in parentheses isn't understood, and commas are only tolerated in Quantity. Quantity and Unit Price should be read and rejected the same way as the other entry forms, with messages that name the field.

Right now gridItemChanged in TfrmARInvoice parses each column by hand. Quantity strips commas, calls toDouble, and maps empty text to no value. Unit Price passes the text straight to Money::parse, so commas are not removed there. It also has no handling of a negative written as "(12.50)". Both columns throw UserError with the same generic floating-point message, and that message never names the column. The stock entry form, the AP invoice form and the item master each carry their own variant of this same logic. That is why the rules drift between forms.

I'll use the shared reader in platform/ui/TypedNumber.h. Quantity goes through ui::readNumber with caption "Quantity" and the Quantity kind. Unit Price goes through ui::readAmount with caption "Unit Price", the Amount kind, parenthesised negatives, and four decimals, because prices carry four places. I could have patched the existing branches: strip commas in the price, add the parentheses check the way the stock form did. That would just add another copy that drifts. The other forms are moving to the same reader, so this file only needs the include and the two branches. Errors still go out as UserError inside ui::runCommand, now carrying the reader's message, and the OvDesc branch is unchanged.

Empty text should still clear the cell. I expect TypedNumber::value to be an empty optional in that case, so it is passed straight to setQuantity and setUnitPrice. Tests should cover several cases. An empty quantity or price should give no value. "1,234.5" should be accepted. "(2.5000)" as a price should become a negative amount. A price with more decimals than allowed should behave as the reader defines. Garbage input should produce an error that names "Quantity" or "Unit Price".